Running a report or free query currently locks up the window until the database returns its first rows, and nothing can stop a statement that runs for hours. On a large result the list grows only as you scroll, so the scroll bar is misleading, Ctrl+End cannot reach the real end, and the total number of rows is never shown. Reports and queries should run without freezing the window. The status bar's 停止 button and Esc should cancel them and keep the report already on screen. The full row count should appear at once. A cell cut short by a narrow column should show its full text as a tooltip.

The report tests assume everything is synchronous. `run(id)` only checks that `routeCommand` succeeds and then inspects the view right away. The free-query test clicks the query button and immediately counts dialogs. The large-result test depends on the model reading lazily: it checks that `rowCount()` is small and `canFetchMore` is true, then loops, pushing the scroll bar to its maximum and calling `processEvents` until fetching stops. That loop describes the behaviour I want to get rid of, because the list only ever knows as many rows as the user has scrolled past.

The view is moving its work onto a worker. `CTrawlerView` gains `isBusy()`, `cancelReport()` and `reportWorker()`. `ClearReport` now cancels first, and the model can count rows in the background and emit `totalKnown`. Once that exists, every assertion made straight after a command becomes a race. So `run()` should wait until the view is idle, and the query-button click needs the same wait before the dialog count is checked. I expect `waitIdle()` to belong in the shared test base; I still need to confirm it exists there or add it.

I'm rewriting the large-result test rather than patching it, and renaming it to `largeResultReachesItsLastRowAtOnce`. It should require that `rowCount()` equals all 200000 rows while `rowsRead()` stays under 10000, and that the list still holds fewer than 50 child widgets. The frame's `rowsPane()` should read "共 200000 行" and be visible. Ctrl+End must make row `kRows - 1` current immediately. That row's text arrives later from the worker, so after a viewport repaint I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout rather than a fixed wait. I'll also check the first row and a middle row, so reading out of order still lands the right text in the right place. After idle, the row count must be unchanged and no message must have been raised.

The same test is a good place for the cell tooltip. The first column fits at its natural width. Narrowed to 5 pixels, it is cut and carries its text in `Qt::ToolTipRole`. Emitting `sectionHandleDoubleClicked` should fit it to its text again. The cut check is probably a helper exposed from ReportListView.h, which is why the test includes that header.

Cancellation gets its own data-driven test, with one row for the stop button and one for Esc, since the frame wires both. A triple self-join over 3000 rows will run far longer than any test. The test starts it with a bare `routeCommand` rather than `run()`, so it does not wait for idle. While it runs, the test expects `isBusy()`, a visible `stopButton()` and "正在查询..." in the message pane. After the click or key press, it expects the view to be idle, the button hidden, and `runningJobs()` to fall to zero within the timeout, so the thread really ends. No dialog or prompter text may appear, and the report shown before must still exist. QToolButton is included for the stop button.

The last edge case is a report replaced before its result arrives. I show all ICMP rows, route the scanners report and cancel at once. After the jobs finish, `reportList()` must be null. A late answer from the worker must not resurrect a report that was already cleared, and no message may appear.